Writing a large file through createFileFor lets dirty pages pile up in memory. Later writes can then stall behind the kernel's writeback, and the final sync before publishing waits a long time. Written data should go to disk steadily as it arrives, a few megabytes behind, so that neither individual writes nor the final sync wait long.

Today createFileFor opens either an unnamed O_TMPFILE in the folder of `path` or, where the file system refuses that, a hidden file beside it. Writes go through writeAll, and nothing but the kernel's own writeback sends them to disk before the final sync, so a long file builds up dirty pages. The write-behind logic in the write path needs a per-channel byte count, and that count has to mark which channels take part. It starts at -1 for other channels, and closeEntry resets it to -1. So here I set entry->writtenBehind to 0 on both successful paths: right before adopting the O_TMPFILE descriptor, and after the hidden name is recorded. Failure paths leave it at -1.

I do this in createFileFor rather than in writeAll or adopt. That way plain createFile channels are never chunk-synced, and the opt-in stays local to the files that get published. A test should check two things. First, a createFileFor channel in each mode starts counting at 0, while a channel from createFile stays at -1. Second, after closing, a reused slot is back to -1.